The precision summary in the fit pane understates the error for fits that are solved in a shifted frame, such as a cubic over x values near one million. The rows show how far the fit moves when its parameters are rounded to 18 digits down to 2, but for these fits the values come from the frame's own evaluation, not from the raw coefficients the pane lists and users copy. Over such data the raw polynomial terms cancel, and that rounding error belongs in the rows. The summary should report the error users would actually get.

FormatPrecisionSummary saves e.parameters. For each digit count from 18 down to 2 it rounds the parameters and measures the absolute error at the sample points. When the equation is framed (TFitEqn::framed), evaluating e probably still goes through the frame. So the summary measures something users never see. Over data far from the origin, the raw-coefficient polynomial loses digits to cancellation between large terms, and the frame hides exactly that loss. Even the 18-digit row can come out as zero error, which is misleading.

The simplest fix is to clear e.framed on the local copy before the loop, so every row evaluates the raw coefficients as displayed. I could instead convert the rounded parameters back into frame coordinates and keep the framed path. That would still be measuring the frame, though, not what users paste into their own tools. The copy is local, so the session's stored equation keeps its framed flag, and other evaluation elsewhere is not touched. Non-framed fits behave as before.

For a test, I'll fit a cubic with cross terms on a grid with x near 1e6 and y near 2000, with known coefficients, so the data fits exactly. I'll make the rank of equation 310 current with kRefitCovariance, assert the fit is framed, then read the last number in the 18-digit row, which is the max abs error. It should be strictly positive, because in the frame this exact data would fit with essentially no error. I'll also want a far-data check that shifting the table to the origin gives the same SSE, values and confidence limits. That confirms the frame is sound and that only this summary needs to drop it.